The toolbar buttons in the main window (New, Open, Save, Print, Help Topics) have no tooltip. Hovering over one tells the user nothing, and nothing shows that the same command also has a keyboard shortcut. Each button should show a tip naming its command and the keys that run it, for example "Open (Ctrl+O)", written the way the platform normally shows key combinations. This helps users learn what the icon-only buttons do and discover the faster keyboard route to the same commands.

Right now createToolbar builds each QToolButton from a ButtonSpec table with a name, a purpose, a picture, a left position and a handler. It sets an accessible name from the translated purpose but never sets a tooltip, so hovering gives nothing. The handlers call NewDocument, OpenDocument, activeDocumentCommand with "file_save" or "file_print", and ShowHelpTopics directly. They do not trigger a QAction, so I cannot read the shortcut off an action the way the toolbar built around action(...) in the other frmMain can.

For that reason I am adding a keys field to ButtonSpec, documented as the keys of the menu command the button runs, and filling it in per button: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1. The tip text comes from a shared helper, toolTipWithKeys, next to findAction in the common header. Both toolbars then format tips the same way. The helper returns just the command when the sequence is empty, and otherwise appends the keys in parentheses, formatted with QKeySequence::NativeText so macOS shows its own symbols.

The catch is that these key sequences copy what the menus define. If a menu shortcut changes, the tip will be wrong until this table is updated, so I will check that the menu setup really binds these keys. Translation stays as before, through the same "tagloom32" context as the accessible name. A test should check that the Open button's tooltip is "Open" plus the native text of Ctrl+O, and that an empty sequence gives back the bare command text.